When a break arrives in the middle of a CAS LP command, ending the job takes too long. During a write the link still waits up to a second for each remaining answer, while reads behave differently, so how long a break takes depends on the command. A failed PLU write also misreads the scale's reply: only a bare "E\r" counts as a refusal, so a refusal that carries the PLU's digits, or any other complete line, is followed by the record, which the idle scale then takes as garbage. The wanted outcome is that a break ends every command promptly while the scale still receives what it is waiting for, and that a record follows only a reply that might mean the scale took the request.

Today `RestOfCommand` takes an `answersOwed` flag, and `CCasLP1::Request` clears it for reads. While the break is held, `BreakEndsWait` makes a read fail at once through `WaitBroken` only in that read case. For writes, `IoSeconds` drops the limit to one second once the break has come, so each answer still owed can hold the job for another second. `Send` has its own recovery path. It takes the break, calls `SendAll`, and on a -7 while holding it takes the break again and waits for the output to drain. It also maps the 999999 short write to `CASLP_ERR_BAD_ANSWER`. The Sharp port carries near copies of this write and drain retry.

I think the real rule is simpler than the split by command. Once a break came, the bytes the scale still expects go out at once, and no answer is waited for at all. So I drop `answersOwed`, `m_answersOwed`, `BreakEndsWait` and `IoSeconds`. In their place goes `AnswerSeconds`, which gives 0 once the break came and `kIoSeconds` otherwise. A read taken after the break then only collects what is already in the buffer. If the read ends short and the port reports -7 while holding, I take the break and read the rest with a zero limit. Then, if the break came and the answer is incomplete, the read goes to `WaitBroken`: -7, with the line left unsettled for the next job's quiet-line wait. `ReadLine` applies the same test to a line that ends in CR. Outside `RestOfCommand`, `Came()` is probably false, so ordinary reads keep their old behaviour. That is worth confirming in `CHeldBreak`.

For `Send` I would rather not patch the retry again. `CHeldBreak` gets `Write` and `WaitDrained` helpers that let the bytes go and the drain finish through a held break. `CSharpPort::SendBytes` then uses them too, in place of its duplicated loop. `Send` checks that the written count equals the length, mapping a short write to `CASLP_ERR_BAD_ANSWER`, then waits for the drain. It stores any nonzero code in `m_nError`. With no serial object it falls back to `SendAll`, so the existing no-transport error still comes from there. The Sharp hold also gets an explicit `kHeldBreakSeconds` of 1.95 in `Run`, so a register that has gone silent ends the job within 2 s of the break.

The other half of the fix is in `CCasLP1_16::WritePlu`. Comparing with "E\r" misses refusals like "E0001\r". It also sends the record after a complete unrelated line such as "x0001\r". The right split is whether the reply is a complete line. A cut or empty reply, or a complete line that begins with 'n', means the scale may have taken the request, so it gets the record and its CR. Any other complete line leaves the scale idle and gets nothing. The `line[0]` access is safe because it is only reached when the line is complete, and a complete line is never empty. The `kRefused` constant goes away.

`Request` in `CCasLP1` loses its read flag and calls `RestOfCommand(rest)`. The header comments need rewriting to state the single rule.

The Lp16 test should cover a cut "n00" and a bare NAK, each followed by the owed record and failing with the line error (-5 in the table). It should also cover "E0001\r", "E\r" and "x0001\r", each with 9999 and no record. A break test should check that a write interrupted by a break returns -7 promptly, with its owed bytes sent and no answer waited for.